Several test files each build their own copy of the identity colour table, and the copies differ in small ways: byte order, leading inks, trailing padding. I want one shared helper that every test uses, so the table is defined in one place and cannot drift between copies.

In this file, identity_lut loops over r, g and b from 0 to 63. For each colour it appends r*4+2, g*4+2 and b*4+2, in red-green-blue order. After the 64×64×64 entries it adds three zero bytes. That is the same table as the shared support's identity_table with bgr set to false, which is the version being moved into test_support. So this helper can become a one-line wrapper: identity_table(false) followed by the three zero bytes. The return type stays a std::string, so the code that writes this LUT into the render-data directory does not change.

The traps here are order and padding. The morva6 tests use BGR order with eighteen ink bytes in front. This one uses RGB with no inks and a zero trailer. So I pass false, keep the trailer here and not in the shared helper, and add no inks. The file probably already includes the support header. The existing tests that read the ULMA LUT back should still pass, and the file size should still equal (64³+1)*3 bytes.